When the server stops answering, the client library waits forever: a connect, a read of the reply or a send that cannot go out blocks with no end, and the program hangs. Separately, when the server has already closed the connection, the next command or file transfer is still sent into it, is lost unseen, and its outcome is reported as unknown. Waiting should be bounded by a limit of inactivity, not by total time, so that long transfers that keep moving still work. A connection the server has ended should be noticed before anything more is sent to it.

Today the socket layer goes straight to recv and send through UalSocketCalls, which holds only those two calls. Nothing bounds a blocking call, so a silent server stalls us with no end. The connect, made through the replaceable connect call, has no bound either. I want a limit of inactivity that starts again after every read or write that moves bytes. A fixed deadline on the whole operation would fail a big transfer that is healthy. I also want a limit that tests can shorten. So I add a poll member to UalSocketCalls, wait with it before each receive and send, and add ual_setreplytimeout. The setter returns the old value, and 0 or less restores UAL_REPLYTIMEOUT_DEFAULT (120000 ms).

The poll member defaults to nullptr, so existing test call sets that fill only recv and send still compile and behave as before. Such a set skips the wait and also the ended-connection check, and I'll document that. A timeout is reported as a network failure with ETIMEDOUT and the connection is dropped, so that late bytes are never read as the answer to a later command. sendStep and receiveStep in the session code need that drop. For an ended connection I add ual_raw_ended, which reports a waiting end of stream or reset without reading anything. ual_sendcommand, ual_sendfile and ual_recvfile check it before sending, fail with ECONNRESET, and close the connection.

Tests should pin down the following. With a shortened limit, a silent server gives ETIMEDOUT and a closed connection. A transfer that trickles bytes slower in total than the limit, but with each gap shorter than it, still completes. A connection already ended by the server is refused before any send. The setter returns the previous value and restores the default.